When one side of a comparison has a catalog that cannot be fully read, for example because the SQL text of one object cannot be parsed, the field comparison should still go ahead. Today it may not. The database's default collation is looked up lazily, the first time a column with no collation of its own is compared. If that lookup fails, the failure surfaces in the middle of the table walk, and it is not handled there as it is elsewhere. The column comparison should still run, and the default collation should be worked out for each side once, up front.

Right now `DefaultCollationOf` works the collation out on demand with `dataaccess::CollationOf(connection.Engine(), nullptr, 0, connection.Objects())`. It stores the result in one of two mutable `std::optional` members, chosen by comparing the connection's address with `driving_` and `other_`. Any other connection is never cached and gets recomputed on every call. Nothing guards that call. If reading the objects throws, which probably happens for a catalog whose SQL text cannot be split, the exception escapes from a const helper deep inside the column comparison. Nothing there is set up to catch it. That conflicts with the promise the catalog error message is about to make, that the fields can still be compared without the keys, indexes and other objects.

I plan to compute both defaults in the constructor through a static, noexcept `DatabaseCollation`. It wraps the lookup in `Guarded` and falls back to a default-constructed `EffectiveCollation` if the lookup fails. I still need to confirm what `Guarded` does with the exception, that is, whether it reports it or only swallows it. The members become const, and the optional together with the mutable caching goes away. I prefer this to keeping the lazy cache and putting a guard inside it. Doing it eagerly means the failure happens once per side, at a predictable point, and not at whichever column first needs it. It also keeps the accessor trivial, and `<optional>` is no longer needed.

One edge case changes. The accessor now returns `other_collation_` for any connection that is not `driving_`. I need to check that every caller passes one of the two connections of this walk. Tests should pin down three things. Comparing against a database whose object SQL cannot be read still yields field results. Columns without a named collation on each side get that side's own default. A working catalog behaves exactly as before.